The dialog helpers in WidgetDialogs, and several other files in the project, don't follow a consistent code style. Short single-statement `if` bodies are split across two lines in some places and kept inline in others. Include order, comment alignment and line wrapping also drift from file to file. The whole codebase should be brought to one uniform formatting with no change in behaviour, so that future diffs show only real changes and not style noise.

In WidgetDialogs, `question`, `openFile` and `selectFolder` each put a one-statement `if` body on its own line: the `box.move` offset adjustment, the `setDefaultSuffix` call, and the early `return {}` when the dialog is not accepted or `selectedFiles()` is empty. The same pattern shows up in the main window code, where guards like `if (!m_versionMaker) return;` are sometimes wrapped and sometimes not. The include lists there are also out of order. The cause is plain drift: nobody is enforcing a single style. I want one pass that puts every file into the same shape, with short guards joined onto one line when they fit within the column limit, sorted includes, realigned trailing comments on `OpenFileRequest`, and long calls rewrapped. Doing this project-wide beats touching only this file, because a partial cleanup would just move the inconsistency somewhere else.

This must be whitespace-only. The conditions stay exactly as they are: `m_owner && !offset.isNull()`, and the `exec() != QDialog::Accepted || selectedFiles().isEmpty()` check. So do the return values, `constFirst()` on success and an empty string otherwise. One detail elsewhere: compact switch cases get expanded onto separate lines, so the rule is not simply "collapse everything." I should also check that the include reordering doesn't depend on any header order. No new test is needed. The existing dialog and main-window behaviour should be unchanged, and a build plus the current test run is what confirms that.